The read-only tree walk sits in the binding layer and checks the evaluator's table of built-in scalar functions itself, so that it never follows a call to a built-in into a custom function body. That ties a purely structural walk over the grammar tree to function resolution. The walk should belong with the grammar and know nothing about functions. Deciding which body a call runs belongs to whoever walks the tree. Collection must keep its current behaviour: a built-in still shadows a custom function with the same name and arity, and the tests should pin that down.

Right now the traversal header lives in `tarnel::binding` and includes `tarnel/functions/scalar_functions.hpp`. In `RefWalk::call` it first returns early when `eval::ScalarFunctions::exists(node.name, node.args.size())` is true. Only after that does it ask the visitor's `custom_function_body` for a body to descend into. The comment on `VisitorRef::custom_function_body` states the same contract: it is asked only when no built-in has that name and arity. The walk is otherwise pure structure over `NumExpr`, `BoolExpr` and `Statement`. That one check is what stops it from living next to those types in `tarnel::grammar`.

I want to move the walk into `tarnel::grammar`, drop the built-in check from it, and have the visitor's hook answer the whole question. The hook will return the body that a call of that name and argument count actually runs, or nullptr when the call is a built-in or names no function. The tree itself knows no functions. I keep the hook's signature as it is and only change what it promises.

The other obvious route is to have each visitor combine `ScalarFunctions::exists` with `parameters::find_custom_function` inline. That spreads the shadowing rule over every visitor. A visitor that forgets the check would quietly walk a body that evaluation never runs. I add a small binding-side helper, `called_custom_function` in `tarnel/binding/called_function.hpp`, that applies the rule once: built-in first, otherwise the custom function of that name and arity. Then `CollectSimulatorFields::custom_function_body` and the test `Counter` both call it instead of `find_custom_function`. Binding already depends on both parameters and functions, so the dependency lands where it belongs.

Most of the rest is mechanical. `VisitorRef`, `VisitorMut`, `Statements` and the `*_traverse_ref` and `*_traverse_mut` entry points become `grammar::` names. `CheckAndPromote` and `CollectSimulatorFields` derive from `grammar::VisitorMut` and `grammar::VisitorRef`. `bind_expression`, `bind_condition` and `bind_statements` call `grammar::num_traverse_mut` and its siblings. `collect_simulator_fields` calls the `grammar::` ref walks. Every include of the old path switches to `tarnel/grammar/traverse.hpp`. I still need to check whether the mutating walk has any dependency of its own on the built-in table before I call the header free of it. The depth handling in `enter()` and the `util::Limits` argument stay as they are.

Edge cases. A custom function whose name and arity match a built-in must not be followed. With the same name but a different arity, it should still be followed, because only an exact match shadows. An unknown call yields nullptr and is skipped, as before. Calling the same function twice still walks its body once per call. A body cut short by the depth bound must still be walked again later; the existing test with `max_evaluation_depth = 5` covers that.

The new test defines a custom `max(a, b)` whose body reads `a`, `b` and `current_time`. It binds `max(1, 2)` successfully, walks it with `Counter`, and expects zero identifiers. If the built-in check were lost in the move, the walk would enter that body and the count would be nonzero. The existing counter test must still give `2 * 4 + 1` identifiers and 2 bounds, showing that real custom calls are still followed. The describe helpers in the bind tests only change to the `grammar::` walk names.